The fixture that writes one installer database per generation sits with the app tests, so the engine's end-to-end test cannot reuse it and builds the middle and newest databases by hand. Engine and app tests should share one definition so the two copies cannot drift apart.

Right now this test includes the helper header from the app's test folder and calls app_testing::writeEachGenerationsDatabases before it lays out the Old, Tessera and Newest app files. The engine end-to-end test needs the same databases but fills them itself. For the middle generation it uses MediaFixture and PdbFixture: a suite with one payload, DEVersion 6.0, and INSTALLDIR /Applications/Tessera. For the newest it uses NuvDatabaseContent: product X at 1.2.3 with InstallDir /Applications/Newest. Pointing engine tests at app test code would reverse the dependency, so I am moving the helper down to the engine's tests under an engine_testing namespace. I am also splitting out per-generation writers, because the engine test sets up the oldest generation its own way.

Here the only edits are the include path and the namespace. The same goes for the other app test that calls the helper. The engine test drops its NuvDatabaseFixtures include. There is no behaviour change, so the existing damaged-database and removal tests are the check. Before I trust them I still need to confirm that the per-generation writers yield exactly what the inline code wrote.